Loading a GIF can take far more memory than the file's size suggests. Every image in the file is decoded into a full pixel array, although only the first one is ever shown. A small file made of many tiny images, extension blocks or data sub-blocks can therefore take gigabytes. I want loading to cost roughly the bytes read plus the pixels of the one picture shown. Later images should keep their descriptor, colour table, extensions and data, and should still raise the same errors as today. A file with an absurd number of blocks should simply stop being read, as if its data had ended.

Today TGifFile::LoadFromStream walks the blocks until the trailer, the end of the data or an unknown byte. For every image separator it builds a TGifSubImage, and TGifSubImage::LoadFromStream reads the descriptor, the local colour table and the data, then always calls DecodeImage. Each image therefore allocates an ImageWidth x ImageHeight Pixels array. AsBitmap only ever uses the first image. Sub-blocks are stored as one std::string per block in a TStringList, both in ReadDataSubBlocks and in ReadImageData through CompressedData. That adds per-string overhead to blocks that can hold a single byte. Nothing limits how many images or extensions a file may have, so memory grows with the block count and the declared image sizes rather than with the file.

I will handle the three causes separately. First, TGifSubImage::LoadFromStream gets a decode flag that defaults to true. The file passes Images.empty(), so only the first image decodes. The others call a new CheckImageData, which makes the checks DecodeImage makes before decoding and raises the same way, and their Pixels stays 0 x 0. I prefer this to dropping later images or decoding them lazily on access. The image count and the stored data stay intact, and a malformed later image still fails at load time as it does now, so callers see no change in which files raise. Second, sub-blocks go into a TSubBlockList that keeps the bytes joined in one buffer beside a byte-per-block length vector and sparse offsets. Its ReadFrom takes a first pass over the length bytes to size the buffer once. ReadDataSubBlocks and TByteBuffer switch to it. GetString now returns a copy, and GetNextByte reads from the shared buffer using blockStart_ and blockLength_.

Third, a cap of MaxGifBlocks images and extensions together, counted in blocksLeft_. The counter is reset at the start of every LoadFromStream, so loading again into the same object gets a fresh budget. When ReadExtensions runs out, it sets separator to the trailer and returns. When an image would exceed the cap, the main loop breaks. Either way reading ends silently, like the end of the data. I chose this over raising because truncated files are already tolerated that way.

Edge cases need care. The cap check comes before the decrement, so the limit is reached exactly and not one past it. Extensions read before a stop at the cap are not attached to any image, as with extensions not followed by an image. A sub-block cut short by the end of the stream keeps the bytes that arrived, matching the old resize behaviour. A length byte with nothing after it adds no block. Any other code that calls ReadDataSubBlocks with a TStringList, or that holds a reference from GetString, probably needs a look.

Tests should pin down several things. A file of many tiny extension blocks stops at the cap without raising. The first image decodes while later ones have 0 x 0 Pixels but keep their data. A corrupt second image still raises. Reloading the same object resets the budget. TSubBlockList splits added strings into blocks of at most 255 bytes, consumes the terminator and keeps truncated blocks.